Scenes 4, 7 and 9 draw a boss body, two backdrops and side panels whose picture handles nothing ever loads. They stay 0 and draw the engine's internal object 0 in place of the real art. Those five pictures should load at start-up. Every existing catalogue handle must stay where it is.

Today the globals gImgBoss4Body, gImgBoss9Body, gImgBackdropScene4, gImgBackdropScene7 and gImgSidePanels are declared, but only the 150-entry kPictureCatalogue is walked at load time. Those five are never assigned. One option is to put them into the ZANTOREX_PICTURES list, but that would move catalogue handles. The catalogue is fixed at 150 (static_assert on kPictureTotal), and the load test pins exact numbers such as gImgContinu1 at 153. So I'll keep them out of the catalogue and define a separate five-entry table of the same PictureEntry shape, here next to the catalogue. Its order is BOSS4B, SCENE4S, SIDEPNL, BOSS9B, SCENE7S, and it loads after the whole catalogue and both sounds.

In the loading code, LoadPictures can take a span, so the catalogue's two halves and the new table all go through one loop. A missing file still shows the error box and leaves only that handle 0. Tests should expect handles 154 through 158 in table order. They should also repeat the missing-picture child run with SIDEPNL absent. The picture checks need the new sizes (155 loads), the two backdrops as seamless strips, and boss bodies that fill their hit boxes.